When the station table is already full to its last slot, the epoch-line scan still ends the run with the "MAXIMUM DIMENSION "MAXSTA" EXCEEDED IN PG PTSCAN" message as soon as another line of the same station follows. That line would only merge into the existing entry and never needs a new one. Valid files that fill the table exactly are therefore rejected. Only a line that would start a new entry beyond the limit should end the run. Repeated lines of the last station should merge normally, with their epoch count and bad-observation share kept.

Today `epochLine` first increments `nSta` and runs `files::DIMTST` against `MAXSTA`. Only then does it read the line into `sta(nSta)` and compare that name with `sta(nSta - 1)`. When the names match it steps `nSta` back and folds the counts into the previous entry. So every epoch line briefly claims a new slot and is checked against the limit, even when it merges. With `MAXSTA - 1` static entries, the first line of a new station takes the last slot legally. Its second line pushes `nSta` one past the limit, and the run ends before the merge check is reached.

The fix is to move the dimension check after the decision to merge. The line still has to be parsed somewhere before the name is known. Normally that is the next free slot, `sta(nSta + 1)`. When the table is full that slot does not exist, and `stations.at` with that index probably throws. So I need a place to parse into: the next slot when `nSta < MAXSTA`, otherwise a scratch `Station` reset before each use. A helper like `pendingStation()` does that. `epochLine` then compares the pending record with `sta(nSta)` when `nSta >= 1`. On a match it adds to `sumBad`/`sumObs`, recomputes `badObs` and copies `nEpo` from the pending record, then returns without touching `nSta`. Only when the line starts a new entry does it increment `nSta` and call `DIMTST`. That call ends the run if the table is full, so the scratch record is never kept.

Raising `MAXSTA` would only move the edge. Keeping the increment and undoing it before `DIMTST` would still write into a slot past the table. Parsing into the scratch record every time and then copying into the next slot would work too. Writing straight into the slot when one is free is simpler, and it keeps the rest of the body working on `s` as before.

The edge cases are these. Several repeated lines of the last station must all merge. A second new station after the last slot must still end the run. A table already full from static entries must end the run on the very first epoch line. After a merge, the epoch count must be that of the latest line.

The test should build `MAXSTA - 1` or `MAXSTA` static entries, then an epoch header and epoch lines. It calls `SetUp()` per case so the state starts fresh. Where the scan returns, it should pin `nSta`, the name "KINE", `nEpo` equal to the number of lines, a bad share of 25, and an empty error output. The 25 probably comes from one bad observation out of four per line. Where the run ends, it should check exit status 1 and the `DIMTST` message in the second error line. While here, I also rejoin a wrapped argument list in the slash-field test onto one line.